When the connection cannot open its SQLite database, the error shows only SQLite's raw message under a generic "cannot open database" text. A user cannot tell whether the file is locked, damaged, read-only with an unfinished journal, or on a full disk. The error should name the actual cause.

Today TADOConnection::DoConnect takes sqlite3_errmsg from the handle and drops it into SCannotOpenDatabase. Every failure looks the same: a lock held by another program, a read-only file with a journal SQLite cannot roll back, a corrupt or cut file. The database-file checker is being given a DatabaseFailureReason(fileName, db) overload. It reads the extended result code and names the case: a hot journal on a read-only file, a WAL log that cannot be recovered, busy or locked, damaged, read-only, cannot open. The connection should use the same helper rather than format its own text. It should also raise under SDatabaseFileError, so a failed open and a failed check read alike.

The reason has to be taken before sqlite3_close, while the handle still holds the error. The order of the calls stays as it is. I should check that the helper copes with a null handle, since OpenPreparedDatabase sets it either way but possibly to null. A test should open a read-only file with a leftover journal and expect the unfinished-write reason rather than a damage verdict or raw SQLite text.